When the program cannot write or append to a file because the folder meant to hold it is missing or refuses writes, the error names a file that does not exist yet. This points the user at the wrong thing. The error should name the folder when the file is not there, and name the file itself when it exists and refuses the write.

Today write_whole_file and append_to_file open the target with O_CREAT. On failure they pass errno and the file path to AppError::io_errno_at. If the file does not exist yet, the refusal comes from the directory, for example a missing folder (ENOENT) or one the user cannot write into (EACCES). The message then blames a file the user cannot find, which sends them hunting in the wrong place. I want a small helper that picks which path to report. If stat succeeds on the path, the file exists, so it is the file that refused and I keep the path. If the path has no parent component, I also keep it, because there is nothing better to name. Otherwise I report parent_path(). Something that exists is never named as its folder.

I have to copy errno into a local before calling the helper. stat may overwrite errno, and the reported code must be the one open produced. I chose stat over re-reading the errno value because EACCES on its own does not say whether the file or the folder refused. A test should check three cases. Writing into a missing or unwritable directory names the directory. Writing to an existing read-only file names the file. A bare filename with no parent still names itself. Each case should report the original error code.